Text conversion picks its code page by matching a hard-coded list of language codes ("cz", "sk", "Polish", "Turkish", "estonian", "greek"), and anything else silently falls back to CP1252. Adding a language, or fixing one whose code page is wrong, means editing that list. Each language's code page should instead be known alongside the language itself, so record text always converts with the correct encoding.

Today toUtf8 and fromUtf8 take a language code and call codePageFor, which compares it with a few literal strings and maps them to CP1250, CP1254, CP1257 or CP1253, with CP1252 for everything else. The mapping is separate from wherever the languages are defined, and its keys are inconsistent ("cz" next to "Polish"). Any code it does not recognise silently gets Western encoding and garbles the text. I want each conversion to receive the iconv name directly and hand it to Converter, so the knowledge lives in one place: the languages table. I am choosing this over extending codePageFor, which would keep two lists that can drift apart.

That changes both signatures to take a codePage, and the header comment should point at the languages table. Callers have to follow: fromRecordText and toRecordText, the snapshot/publisherView code and the fuzz harness. They should read store.codePage() instead of languageCode(), and initialise needs the code page passed in, such as "CP1252" for "eng". The fallback when the converter is not valid stays as it is. A test should switch the interface language and check that text is read and written with that language's code page.